In the concordance window's Advanced Sort dialog, if all three key boxes read "Unsorted" but a customised key sequence is ticked and filled in, nothing happens. The customised sequence alone should decide the order. Without any key or custom sequence, the lines and sort-order box should stay untouched.

Today TConcordanceSortCommands::AdvancedSort returns right after the dialog whenever FirstKey, SecondKey and ThirdKey are all 10, the "Unsorted" value. That check ignores the customised list. The key boxes are disabled under the customised text and can all read "Unsorted", so a customised sort whose keys are all Unsorted never reaches RunWindowSort. I'll drop that early return and move the "nothing to sort" decision into RunWindowSort. There, SortLevels(options, custom) already combines the keys with the custom list, and an empty result means no order was asked for, so it returns false before SortIsRedundant. This also keeps menu and advanced paths consistent, and I'll update the header comment to say so.

Tests should pin both cases. With no key and no custom list, RunWindowSort returns false, feedback logs nothing, and the box keeps the original order text. With Custom set and a one-level list, it sorts ("ab") and the box reads "Advanced sort". A GUI test should drive the dialog both ways.